Every window opens at its designed position and size, and every list comes back with the column widths the program sets. A user who moves or enlarges a window, or widens a list column to read a plate or a model name, has to do it again every time the window opens. Windows should reopen where the user left them, and list columns should keep the widths the user gave them. When the user puts a window back at its designed place and size, and puts the columns back to the program's widths, nothing should be remembered and the defaults should apply again.

Today TForm::ShowModal and ShowMain both place the window with applyDesign alone, so a window always opens at its designed position and size. Nothing reads or writes the user's geometry, and nothing reads or writes the widths of any QTableView inside the form. Whatever the user does is lost when the form is destroyed. I plan to store these values per form name through a small remembered-settings helper. Keying on the form name means a new instance of the same window picks them up.

I put the restore in one place that both show paths use. It applies the design first and then restores any saved geometry. If the restore works, it cancels the pending frame fit so the fit does not undo it. Column widths cannot be restored in the constructor. The program sets its own widths there and in FormActivate, so I restore them in activate, after FormActivate runs. I find every QTableView whose window() is this form, which leaves out tables in child windows, and I keep the width each restore returns. Saving happens in done, after the close actions run. If the frame equals the designed rectangle, I store an empty geometry so the window falls back to its design. The saving of column widths has to do the same thing: when the widths match what the program set, it stores nothing.

I considered keeping the old per-window QSettings approach, like the horizon on the due-dates window. That handled one window at a time. Doing it in TForm covers every form without changes to each one. The due-dates test that injected its own settings probably needs to change to set the spin boxes directly.

The test should pin down three openings of the same window in a row. The first opens at the designed frame, 120,130 with size 300 by 200, with all columns at 50. Inside it the user moves the window to 210,220, grows it by 100 by 50, and widens column 1 to 77. The second opening must show that frame and the widths 50, 77, 50. Inside it the user puts the window back to its design and column 1 back to 50. The third opening must show the designed frame and three columns of 50 again. A short qWait after the moves lets the geometry settle before closing.